When the same sale invoice is posted a second time, the stock for its items moves a second time, so balances in SDESTQ double. Reposting an invoice should leave stock exactly as one posting would. The first posting's movement should be undone before the items move again.

The test SegundaPostagemDaMesmaNotaSubstituiOsLancamentosSemDobrar checks that reposting one invoice keeps one row each in DUPC, DUPNF and NOTAC, and two each in DUPI and NOTAI. It also keeps the NOTAV count at 3. The invoice rows are edited in place, but stock is treated as moving on every posting. The test currently expects SDESTQ to have two altered rows, the first with Saldo Atual 6 and Custo Total Atual 30. So the second posting stacks its movement on top of the first. That contradicts the test's own promise of "without doubling" for anything that affects balances.

The posting path should put back whatever stock the previous posting of that note moved, and then move it again. The net effect on SDESTQ is then zero. The test should pin exactly that: SDESTQ does not appear among the modified tables at all. Checking only the final values would let reversal-plus-reapplication that leaves stray edits slip through. I need to check how the previous movement is recorded so it can be reversed reliably. That matters when items change between postings, which probably needs its own test. The comment in the test should say the balances are those of one posting.